When a caller asks the hidraw device to read a report into an empty buffer, the read does not take a single report. Instead the kernel keeps discarding incoming reports. A zero-length read should consume exactly one report and report success, like any other read, so that no later reports are lost.

Right now, once poll says POLLIN is set, DispositivoHidraw calls read(fd_, destino.data(), destino.size()) directly. When destino is empty, that becomes a read of 0 bytes. Hidraw answers such a read by dropping reports until one fits, and none ever fits in zero bytes, so the queue is drained instead of one report being taken. The caller is asking for "one report happened", not "throw away everything pending".

The fix is to always ask for at least one byte. When destino is empty, I read one byte into a local scratch byte and throw it away. Hidraw then returns one report truncated to that byte, and everything else stays the same. A leidos value of 0 or more still counts as success, while EAGAIN and EINTR still lead back to waiting within the same limit. Non-empty buffers behave exactly as they do now. A test should send several reports, do a read with an empty destino, and check that the next report is still there to be read.